When a student closes the room window, the other people in the room are never told that the student left. The member-quit notice never reaches the room group. The client should leave the SDK room only after the server has answered the quit request. On a successful answer the member-quit notice must still go to that room's group. Leaving must also finish if the server refuses, and it must not get mixed up with a new room the student joins before the answer arrives.

Today `closeEvent` sends `Request::QuitRoom` with `OnQuitRoomSuccess` as its only callback and then calls `ilive::GetILive()->quitRoom` straight away. The success callback sends `CUSTOMCMD_Member_Quit` to the group, but by the time the server answers, the SDK has already left the room. So the command probably never reaches the room group, and the teacher never sees the student go. The fix is to move the SDK quit into the server's answer. Moving the group command earlier would not work, because it must only go out once the server has accepted the quit.

I keep a pending flag. `closeEvent` sets it and passes both a success callback and an error callback. On success the callback sends the command and then quits the SDK room. On error it only quits. The tricky case is a student who closes the room and joins another before the answer arrives. In that case the join has to finish leaving the old room first. A late success must then drop the command, or it would be sent to the new room's group. That is why the lobby's old `ClearEarlyStreams` hook becomes `ForgetPreviousRoom`: it quits the SDK if a quit is still pending and clears the early streams. The lobby calls it before joining and when entry is refused. The quit helper also clears the early streams, because the SDK room stays live for a while and streams can arrive meanwhile.

In tests, the leaving test can no longer expect the role to be cleared at once, so it waits for it. The SDK-join helper should call `ForgetPreviousRoom` the way the lobby does. The lobby flow should close the room and check that the teacher receives the member-quit command.